The exit confirmation in the test session page builds its dialog description inline, inside the co_await expression, using nested designated initializers. This probably fails to compile, or behaves unreliably, on some of the toolchains we support. The page should build everywhere and show the same title, message and two buttons with the same results and styles.

Right now _confirmExit constructs the DialogSpec in place as the argument to showDialog. It uses designated initializers for the title and message, and for an actions list built from a braced initializer list of DialogAction, all in the same full-expression as the co_await. That combines C++20 designated initializers with initializer_list temporaries that must survive across a suspension point. I suspect this is what some compilers reject or mishandle in coroutine bodies. Rewriting it in place with different braces would keep the same risky shape. So I build the spec in a plain non-coroutine helper in an anonymous namespace that fills title and message and push_backs each action, and the coroutine only receives a finished value.

The positional DialogAction initialization depends on member order: label, result, style, and then a fourth member that I leave empty. I still need to check that order against the struct, including that the fourth member can be value-initialized with empty braces. A test should confirm the dialog shows both labels and the destructive style on "Chiqish". It should also confirm that choosing "Chiqish" yields true, choosing "Davom etish" yields false, and that asking_ still guards against a second dialog opening.